The progress text shown while reading from or writing to the radio puts a space between the number and the percent sign ("42 %, …"). It should read "42%, …" so the details line looks natural and matches the usual English style for percentages.

In CLinkController::OnProgress the details string is built with tr("%1 %, %2 of %3 bytes") from the computed percent, bytes and total. When enough data has been counted and more than 0.2 seconds have passed, a rate and time-left suffix is appended. The only problem is the space inside the format string. The arguments, the percent calculation with its guard against a zero m_nUpper, and the rate suffix are all fine. So I'm just dropping the space in the translatable format. That keeps it one string for translators, rather than patching the text after the fact.

Because this is a tr() string, any existing translation files keyed on the old text probably need updating, which is still worth checking. The dialog test that waits for "left" and matches the details text against a regex must now expect "\d+%, \d+ of 8192 bytes, …" with no space. That pins down the exact format, including the rate and remaining-time parts.